The routine that writes a single pixel into a surface is private to this file, and it only handles 1, 8 and 24 bits per pixel. Any other format is silently written as if it were 24 bpp. That corrupts 4, 16 and 32 bpp surfaces and gives the caller no sign that anything went wrong. Other parts of the engine need to write pixels too, so one shared writer should be reachable from outside this file. It should handle 1, 4, 8, 16, 24 and 32 bpp surfaces correctly and tell the caller when a format is unsupported.

Today `PutPixel` lives in the anonymous namespace. It gets the row with `Row(so, y)` and switches on `iBitmapFormat`. There is a bit-mask case for 1 bpp, a byte store for 8 bpp, and a `default` that writes three bytes, low byte first. So every format that is not 1 or 8 bpp falls into the 24 bpp path. A 32 bpp surface gets only three of its four bytes written and pixels land at the wrong offsets. A 4 bpp surface gets bytes scribbled across neighbouring pixels. The function returns nothing, so nobody can tell.

I'll move the real work into a function with external linkage, defined after the anonymous namespace closes. It returns `bool`. Each known format gets an explicit case, and `default` returns false instead of guessing. `PutPixel` stays as a one-line forwarder, so the existing draw code in this file needs no edits; it simply drops the result. For 4 bpp, an even x takes the high nibble and an odd x the low nibble, and the other nibble is masked off and kept. For 16, 24 and 32 bpp I copy the low 2, 3 or 4 bytes of `v` with `std::memcpy`, which needs `<cstring>`. That matches the old byte-by-byte 24 bpp order on a little-endian host, which I expect is the target, and it avoids unaligned stores through wider pointer types. For 16 bpp, only the low 16 bits of `v` are stored.

The new function needs a declaration in a shared header so other files can call it; I still need to check that. `GetPixel` probably has the same narrow set of formats, and the colour-to-pixel conversion described in the comment below it only covers 24, 8 and 1 bpp. Both need a look, so that reads and colour conversion agree with the wider writer.

Tests should write known values into small surfaces of every supported format. They should then check the exact bytes, including that the neighbouring pixel, or the other nibble or bit in the same byte, is untouched. They should also check that an unsupported format returns false.